When a job has thousands of markers, markglean writes every console line ("<MARKGLEAN>", "</MARKGLEAN>" and the rest) to the console with its own write. A run with a few thousand markers makes thousands of tiny writes, which is slow and wasteful. We want a tool to be able to gather its console lines and send them out in a few larger writes. Lines still have to arrive whole, so that several processes sharing the console never interleave partial lines. Warnings and failures on standard error must never appear ahead of console lines said before them.

Today Reporter::Say builds the pieces text, more and "\r\n" and hands them to Write on the console descriptor at once. That gives one write per line. It keeps lines whole, because a line that fits line_ goes out in a single write. But a tool that says many lines pays one system call for each. Warn, Fail and Complain write straight to standard error, and that ordering is only correct because nothing is ever held back.

I want an opt-in mode in which Say copies each whole line into a fixed buffer, and the buffer is written in one piece. I will size it at 4096 bytes, the PIPE_BUF bound, so a batch written to a shared pipe stays atomic and batches from different processes do not mix. The flush rule is that when a line would not fit beside what is already gathered, the buffer goes out first. So every batch ends on "\r\n" and holds only whole lines. A line longer than the whole buffer bypasses it and is written directly, as it is today, so it still goes out whole. I am keeping this opt-in (GatherConsole) rather than always gathering. A tool that waits on input must not leave lines unwritten while it waits, and the caller knows where it waits and can flush there. An explicit Flush serves that. A plain always-gather buffer would let output sit unseen.

Ordering with standard error matters, especially when the console is itself standard error. Warn, Fail and Complain each flush first, so an error line never overtakes console lines said before it. ConsoleFailed flushes before checking consoleError_, so a failure in the final batch is still reported. A write error during a flush sets consoleError_ only if it is still 0, and later lines are skipped, which keeps the rule that a lost line never stops a run. consoleError() stays a pure accessor, and its comment should say that gathered lines have not been tried yet. Flush with nothing gathered writes nothing. The file's header comment should mention batches.

Tests should cover several points. Nothing is written before Flush, and then one write carries both lines. A second Flush writes nothing. With a thousand varied lines, every batch except the last is at most kBatchSize and ends in CR LF, and each batch would have overflowed had the next line been added. An oversized line arrives as its own single write. Standard error lines follow earlier console lines for both console destinations. A sequenced-packet socket keeps writes apart for the checks. At the CLI level, the markglean caller must actually turn gathering on and flush before it waits, which still needs a look. There the writes should be few, each at most 4096 bytes and on line boundaries.